A lens window has no way to take back a change. If a user edits a value or changes the set-up by mistake, they have to redo the work by hand. There is also no quick way to put every window back as the program started. The program needs Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+N for a fresh start. This makes trying things in the program cheap and forgiving.

Today Application implements the windows::Host interface: saving and opening a set-up, going back to the lens choice, and remembering the last folder. It also keeps startSetup_, which is captured at the end of Main, but nothing uses it to return to the start. I add undo, redo and freshStart to Host and implement them in Application. freshStart simply applies startSetup_. That reuses the existing set-up machinery instead of rebuilding the windows. Undo and redo go to a History object. It is started right after startSetup_ is captured, so the first step is the starting state. Each call is given the front window worked out from the window that asked, so that window keeps the shared state.

Member order matters. history_ is declared last so it is destroyed first. If it outlived the windows, it could read one while being destroyed. The form windows also need the shortcuts, and their text boxes must keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and handle them themselves. Tests should check that undo after an edit restores the earlier state and that redo brings the edit back. They should also check that undo at the start does nothing and that Ctrl+N matches the starting set-up.